The on-screen touch keyboard has to be movable and closable by touch alone. Dragging its blue title bar should carry the whole keyboard window along with the finger, and tapping the close picture in the corner should close it. No test guards either behaviour today, so a layout or event-handling change could quietly break them. That would leave a kiosk user with a keyboard stuck over the field they are typing into, or one they cannot dismiss. Both interactions should be pinned down by tests.

The existing keyboard tests cover opening the window, closing it only when that is allowed, and the shift latch. Nothing exercises the pointer interactions on the window itself. The comment I want to pin down is that the blue bar lets touches through to the window, which then follows the pointer. So the press has to land on the bar and the window must move by exactly the pointer's travel. I'll send a press at a local point near the top of FKeybd, then a move to a point 40 right and 20 down, then a release. After that I check that pos() equals the starting position plus (40, 20).

I'll build the QMouseEvents by hand and deliver them with QCoreApplication::sendEvent. That keeps delivery deterministic and independent of the window system, which is probably why the suite already bypasses the event loop. The details need care. A move carries Qt::NoButton as its button and LeftButton in its buttons mask. The global position comes from mapToGlobal at send time, so for the move it is computed while the window is still at its start and gives a true 40/20 delta. The release is mapped after the window has moved, so dragging code that reacts to release could make the test fail.

For the close picture, I look up the child by its object name "ImageClose" and assert that it exists. I then send a press and a release at its centre, with global coordinates mapped from that widget, and expect TouchKeyboard() to return nullptr. Doing this after the drag also confirms that closing still works once the window has moved. The file needs the QMouseEvent include.